When the timeline goes back to an earlier frame, the player rebuilds each depth by adding up the placements that led to that frame. Some fields a move gives are lost along the way: an opaque background or a cache-as-bitmap flag set by a later move does not come back after a backward goto, so the object is drawn differently from how it looked when the frame first played. Going back to a frame should restore every field that every placement gave, so a revisited frame looks the same as it did the first time.

Today `Player::seek` rebuilds the state of a depth by folding later commands into the first through `Merge`. That function copies characterId, matrix, colorTransform, ratio, name, clipDepth, blendMode, filters (guarded by a separate `hasFilters` flag), visible and clipActions. It never copies `cacheAsBitmap` or `opaqueBackground`. `Player::apply` has its own hand-written list of `if (c.field) object.field = *c.field` lines. That makes two lists of the same fields, and they have already drifted apart. A move that gives an opaque background is honoured when the frame plays forward but dropped when seek replays it.

Adding the two missing lines to `Merge` would fix this one case and leave the trap in place. Instead I want one list of fields that both the overlaying in seek and the applying to a `DisplayObject` walk. To do that, I'll split the per-field part of `PlaceCommand` into its own struct, where every field is optional. Filters become an optional vector, so `hasFilters` goes away. `cacheAsBitmap` becomes an optional bool, since only whether the byte read from the file is nonzero matters. A small `Given` and `ValueOf` pair handles the one field held as a shared_ptr, clipActions. characterId stays outside the list because seek treats it specially, and the readers for PlaceObject3 and DefineButton2 need to fill the new optional filters. I'll also force the opaque background's alpha to 255 on read, because the background is opaque whatever alpha the file gives. The PlaceObject3 reader tests need to follow the new field types.

The test should place a sprite in frame 1. Frame 2 moves it and gives it an opaque background, cacheAsBitmap and a blend mode. Frame 3 replaces that depth with something else and jumps back to frame 2. The test then checks that the moved sprite, its green background between the squares, and the empty area where the replacement was all draw correctly.